The "compute dark count" button in the configuration dialog does nothing today. Clicking it should warn that the measurement takes about two minutes and needs the photodiode fully covered at night. It should then run the measurement through the main window's serial link and put the result into the dark-count field. Observers currently have to type that value in by hand.

Right now the header declares handlers for the interval combo, the alarm checkbox and the file button, but nothing for BitBtnComputeDK. The dialog also holds no way to reach the sensor. The measurement has to talk to the head over the same TComObjRs232 the main window owns, so I'll hand the dialog a shared_ptr to that port through a setter instead of opening a second port. A forward declaration of the class is enough in the header. The setter also takes the count-down's tick in ms (1000 by default), so tests can shorten the two-minute wait. The main window probably has to call the setter when it builds the configuration dialog, and that still needs a look.

I'll open the confirmation box and the measuring dialog with open(), not exec(). That keeps the polls running while the observer reads. A result is written to NumberEditDCphoto only if the measuring dialog reports Completed(), whether it was closed by its button or its close box. The field's min and max become the measurement's bounds, so a measured value is never refused. I'm also adding a changeEvent override, probably for language switches. Tests should check that answering No leaves the field alone, and that a completed run fills it with the formatted value.